On Windows, logging in with keys held by an SSH agent does not work at all. Starting the agent bridge fails with "not supported by this build's SSH library", and agent authentication is always denied, even when the OpenSSH agent or Pageant is running. Agent login should work on Windows the way it does elsewhere, using whichever agent is available. A hung or busy agent must also not freeze the session: today a stuck pipe read or an unresponsive Pageant window blocks indefinitely. Both should give up after a bounded wait with a clear error.

Today `connect_agent` opens the OpenSSH agent pipe synchronously and falls back to Pageant when a window named "Pageant" exists. `PipeAgent` uses blocking `WriteFile`/`ReadFile`, and `PageantAgent` uses `SendMessageW`. Neither call has any time limit. Separately, `AgentBridge::start` refuses outright and `userauth_agent` returns `SSH_AUTH_DENIED`, on the assumption that libssh 0.10 has no agent client on Windows. That assumption is wrong. libssh builds its agent login and `ssh_set_agent_socket` on Windows as well. It only omits the declaration of `ssh_userauth_agent` there, because its own lookup knows only SSH_AUTH_SOCK. So I declare it myself with `extern "C" LIBSSH_API` and forward `userauth_agent` to it. That works once libssh is given a socket to talk to.

That socket is the bridge. On POSIX a socketpair would do, but Winsock has none. I need a connected pair of loopback TCP sockets, which I expect a `stream_pair()` helper in the platform header to provide. Whether it already exists and returns raw socket values I still need to check. A `SocketBridge` runs a thread that reads framed messages from our end, passes each to `serve`, and writes the framed reply back. libssh closes the socket it is handed. So I give it a duplicate of the other end made through `WSADuplicateSocketW` plus `WSASocketW`, and keep `theirs` for shutdown. Winsock is reference counted, so holding a `Winsock` member declared before the sockets keeps WSAStartup alive until the sockets are closed. The destructor shuts down both ends, which unblocks `recv` in the thread, then joins and closes. The `AgentBridge` interface needs a `library_socket()` accessor returning `std::intptr_t`, and the caller has to pass that to libssh. Both need a look.

Reading one framed message is the same for the pipe and for the bridge thread. I pull it into a `read_message` template over a read-exact callable, so the length check against `kMaxAgentMessage` lives in one place. `windows_error` is useful beyond this file, and I need it for socket errors too, so it moves to a shared win32 header.

For timeouts, I open the pipe with `FILE_FLAG_OVERLAPPED` and drive each read and write through an event. If `WaitForSingleObject` passes `kTimeoutMs` (10 seconds), I cancel with `CancelIoEx` and wait for the cancelled operation to settle before returning "агент не отвечает". The buffer is still in use until then. An alternative is a separate thread per request with a watchdog, but overlapped I/O keeps it in one place. Pageant switches to `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, and a zero answer still means refusal. `ERROR_PIPE_BUSY` gets one `WaitNamedPipeW` retry instead of falling straight through to Pageant. I also open the pipe with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so the server can only identify the caller and not impersonate us further.

There are several edge cases. Event creation can fail, so `transfer` reports that first. A broken or disconnected pipe should read as "агент закрыл соединение", not a raw system message. A zero-byte completion means the peer closed. On the socket side, `send` is chunked to stay within `int`. If duplication fails, I must close both pair sockets before returning the error.

Tests should cover a bridge round trip: a message written to the library socket comes back as `serve`'s framed reply. They should also check that destroying the bridge while the thread is blocked in `recv` returns promptly. Bad frame lengths (zero, and above the maximum) should make the thread exit. For the pipe, a server that accepts but never answers should yield the timeout error and not hang, and a server that disconnects should yield the closed-connection message.